The file bridge still hands the window raw JavaScript strings for its page events, such as the upload failure. The window is moving off the old QtWebKit types toward a view that can be created behind its own abstraction. For that to work, the file bridge has to report its events as structured page events, as the camera, update and device bridges now do, and not as script text to be evaluated.

Right now KavoFile::raise takes a script string. If the window is still alive and the bridge is not retired, it calls m_window->evaluateScript(script, QVariant()). raiseFailure builds that string from an inline createEvent/initEvent template for 'kavo.file.upload', passing the local path and the error through PageEvent::compose. BrowserWindow no longer offers evaluateScript. It now has raiseEvent, which takes a PageEvent::Event, and runScript, which runs a script without waiting. So raise should take an event, and raiseFailure should use a PageEvent factory for the upload failure. That keeps the event's shape in one place instead of repeating script text in each bridge.

Upload progress is different. It calls a callback name the page registered, so it is not a named event and cannot go through raiseEvent. I'll call runScript directly there and keep the same window-alive and not-retired guard, since the progress report can arrive after the page is gone. PageEvent needs a fileUploadFailure factory, and the success path and any other callers of raise probably need to move over too. A test should check that a failure dispatches 'kavo.file.upload' with success false and the path and error intact, quoting included. It should also check that progress with a total of zero or less, or with no callback set, runs nothing.